Checking a row's reveal option runs for every chart a query reads, yet the check cannot be inlined where it is used, so text-group queries pay a function call per chart and row. It should be inlined there, without changing which charts match.

`revealMatches` is already forced inline, but the `revealHolds` it calls is only declared in this header. Its body probably lives in a source file, so the compiler cannot inline it into the per-chart loop. Cross-unit optimisation could do it, but I would rather not rely on build settings. So I move the body into the header as an inline, always-inline function. That also means the out-of-line definition has to go, or there will be two definitions.

The logic is a plain switch. Unrestricted always holds. Revealed needs a nonzero count on the stems, and NotRevealed needs it zero. Floating needs zero among the hidden stems, and Rooted needs a nonzero count there. None, and any value that falls through, returns false.

A test should pin down each option on both counts zero and nonzero. The random text-row queries should still agree with decomposing.